Painting many texts on the GL line canvas is slow. The loop in paintTexts resets the painter's clip, font and pen before every single text, even when they are unchanged. Each of those state changes is expensive on the GL paint engine, so text-heavy views redraw sluggishly. Text output should look the same but draw faster.

Right now paintTexts walks texts_ and, for every PlacedText, either turns clipping off (empty clip) or sets the clip rect, then sets the font from fonts_ and the pen colour, and only then draws. Runs of texts usually share a clip, font and colour, so most of these calls change nothing. On the GL paint engine a state change costs more than drawing a text, so redundant calls are where the time goes. I could sort or group texts by state, but that changes the draw order, and overlapping texts would then paint differently. Instead I keep a pointer to the previous PlacedText and only touch clip, font or pen when that field differs from the previous one. When there is no previous text, all three are set, so the first text sets up the painter fully.

Edge cases: two empty clips compare equal, so clipping stays off without another call. A move from a clip to an empty one still calls setClipping(false). The pointer stays valid because texts_ is not changed during painting. This relies on equality operators for the clip, the font key and the colour. A test should check that the rendered output is unchanged when texts alternate clips, fonts and colours, and also when they all share one.